Many messages the core already recognises, such as the user info and quota queries, "enum_" and "flush_" listing requests, search, favorites, history, recycle bin, item operations (delete, mkdir, rename, move, copy, hide), download URL and upload steps, are still left unanswered, so the client waits and gets nothing back. They should all get proper replies. Listing pages should come from a cache when it already holds them. A "flush_" request should fetch every cached page of its listing again and reply once per page. Any operation that changes items should discard the pages it makes stale, so listings stay correct.

Right now the route table lists get_user_info, check_user_l2, get_user_quota, get_resource_info, the enum_/flush_ pairs for files, by-type, favorite, history and recycle, search_resource, show_private, and every item and transfer operation with a null handler. Dispatch therefore knows these names but never answers them. The class also runs its own delivery: two threads in worker_thread and take_and_handle poll the queue, with an atomic stop flag, a sleep condition variable, and intake_lock_. Taking a message and applying a "set_auth" or "release_core" happen under one lock, so a later request sees the credentials those messages set.

Before I add a few dozen handlers, I want to get rid of that private delivery machinery. The base it derives from offers a hook that runs as each message is taken, and overriding it to apply "set_auth" and "release_core" at that point gives the same ordering guarantee. That removes the threads, the intake mutex, the stop flag and the poll interval. Keeping the workers would mean every new handler shares a hand-rolled loop that duplicates what the base already does. With them gone, the thread, mutex, atomic and condition_variable includes can go. In their place I need functional, vector and cstdint for the new signatures. The param helpers (is_empty_param, text_elements) move into a shared params header so the handler code can use them.

For the API layer I'll add one call per server operation: user, quota, resource info, the listings, search, hide, the item operations, the download URL and the upload initialize/complete steps. Most share one shape, an unsigned exchange of the auth pairs followed by the call's own pairs, so a single helper sends them. Some calls are checked before any exchange. Calls that take id lists answer api_nothing_to_ask without an exchange when the lists they need join to empty text. Resource info answers api_unreadable unless res_type is "file" or "folder", and collect does the same unless favorite is 1 or 0. That keeps obviously bad requests off the network.

For caching I'd rather not special-case each listing. One page routine takes a key, a page number, a fetch function, a store rule and a cache use. Some listings should store only on success, while others may keep whatever answer came back, which is why the store rule has two values. Cache use has three levels: none, store only, or read and store. The flush routine drops the key's pages and refetches each page that was cached, falling back to page 1 when none was, and replies once per page. That way a client that had paged deep into a listing gets all of it refreshed, not just the first page. Page 0 is never treated as a cached page.

The edge cases are interleavings. A flush runs while pages change. An item operation lands between an enum and a flush. A "release_core" arrives while listing requests are still queued. The item handlers must drop the pages they make stale, for example delete or move in a folder listing, or collect in the favorites listing. I still need to check which keys each operation touches.

Tests should pin down several behaviours. A second enum for the same page is served without a transport exchange. A flush issues one exchange and one reply per previously cached page, or exactly one for page 1 when the cache was empty. After a delete, the next enum goes to the server again. Empty id lists and bad res_type or favorite values cause no exchange. A request queued after "set_auth" always carries the new credentials.